In the receivable charges list, double-clicking the empty area beside or below the charge lines still cancels charges, as though a line had been picked. A double click there should do nothing and leave the list open. Users can click stray space and lose charges by accident.

Today trackMouse sets m_mouseRow and m_mouseCol from rowAt and columnAt. When either returns a negative value, it falls back to the last row or column (Rows() - 1, Cols() - 1). So a press in empty viewport space looks like a press on the last line. The event filter for header clicks sets these fields too. grdCharges_DblClick then calls CancelCharges with no way to tell a real hit from the fallback.

I don't want to change that fallback, because other callers of MouseRow and MouseCol probably rely on it. Instead I'll keep a separate flag, m_mouseOnCell. It is true only when both the row and the column index are non-negative. Header clicks also reset it to false. A public MouseOnCell() exposes it, and the double-click handler returns early when it is false. The test should double-click below the last line, then check that the list stays visible and no new message such as a cancel confirmation appears.